The tree builder handles a repeated key in a map in two different ways. Maps under a size threshold are searched one entry at a time, and larger maps go through an index. Having two paths for the same rule makes the code harder to trust and to test. The rule should be kept one way for every map: a repeated key replaces the earlier value in place, in constant time, whatever the map's size.

Right now, when a value is added under a key, a map with fewer than `kIndexedFrom` (16) entries is walked entry by entry looking for the key. Once a map reaches that size, `parent.index` is built lazily from the existing entries on first use, and from then on `try_emplace` looks the key up. That means two code paths, the lazy backfill of the index, and a threshold constant whose only job is to pick between them. The test also has to use a 40-key map "found another way" so that the indexed branch gets exercised.

I'm dropping the threshold and using the index for every map from its first key. Because the index is then filled on every insertion from the start, no backfill is needed: `try_emplace(key_, entries.size())` either finds the earlier position and replaces that value, or records where the new entry will land just before `push_back`. Order of first appearance and in-place replacement stay the same. A hash insert costs slightly more than scanning a few keys, but one clear path is worth that. The `Open` comment should describe the index for any map. The existing tests, with a small map repeating "a" and a 40-key map, should still hold, and the test comment should stop suggesting there is a second lookup method.